This test file's formatting has drifted from the project's automatic formatter. Its angle-bracket includes are out of the order the formatter produces, and two adjacent trailing comments are not aligned. Running the formatter would rewrite the file. It should be brought back to formatter-clean so that later edits do not carry unrelated whitespace and ordering noise.

The effect-block test currently lists gtest/gtest.h last among the angle-bracket includes, after the Qt headers. The formatter probably sorts includes case-insensitively, so gtest belongs before QCheckBox. In RowsFollowTheCatalogueAtThePlayhead, the comment after the "gamma" erase sits two spaces from its statement. The comment on the next line, after the "stray" assignment, sits further right because that statement is longer. The formatter aligns consecutive trailing comments, so the first one has to move over to line up with the second. Nothing else in the file needs to change.

This is layout only, so no test behaviour changes and no new assertion is needed. I could hand-edit the include order to match the newer inspector test, which keeps gtest after QTest. I won't, because the formatter's output should decide, and hand-ordering would just drift again. The NumberRow commit-on-finish work and the EffectBlockView lambda reflow are separate. For this file, the check is simply that running the formatter again leaves it unchanged and that the suite still builds and passes.